Opening a DXF from another program and saving it again loses data. Every save is written as R2000 in ANSI_1252. Entities of kinds the database does not model are dropped on read, and only counted. Text in other code pages, such as ANSI_1251, or in files that start with a byte order mark, does not come through intact. A read-and-save round trip should keep the file's version (R2000 at least), its code page, and whatever the database does not model.

Today the header promises one thing: a save is DXF R2000. Text units 1 to 255 are written as ANSI_1252 bytes, anything above 255 as "\U+XXXX", and control characters in caret form. On read, entities the database does not hold are skipped, and the result counts them. The cause of the loss is in both the reader and the writer. Its EncodeUnit hard-codes byte n as unit n, so a Cyrillic drawing cannot go back out in its own code page. Nothing the reader skips can be written back.

Rather than widening the entity model for every foreign kind, I'll keep what is read but not modeled as raw groups (kept.h) and emit it through the writer as read. The writer gets an encoding: UTF-8 for R2007 and later, or a code page table. A unit the page lacks falls back to "\U+XXXX". Control characters keep their caret form first. Angles need care: converting radians back to degrees must give the shortest decimal that reads back the same, so a 30 read stays 30. Kept records carry groups the writer also writes itself, so those must be filtered by table.

This header changes only in its documentation. The result value now counts kept entities rather than skipped ones. Reading also handles a byte order mark. Tests should round-trip a drawing in ANSI_1251, one with a BOM, and one with unknown entities, and check bytes and counts.